The DBDatabase test for an announced field count that outruns the data only checks that reading throws and that the size stays at one. It should also prove that the reader allocates nothing in proportion to the hostile count, and that it leaves the database intact.

Today the test cuts off the final four bytes of a written database and puts 4294967295 in their place, with no fields after it. It expects `std::out_of_range` and a size of one. That catches a reader that runs off the end of the data, but two failures slip through. A reader could reserve a large block for the count before it fails, and the test would not notice as long as the allocation succeeded. And because no field follows the count, the test never checks what happens to a field that was read completely before the failure.

I will write one real `DBField` (ID 5) after the hostile count. The read should then get one field in and fail on the next. I will use the shared hostile count and the allocation-measuring helper from the test support header, which probably already serves the XBlastParams blob test. The helper's `DBField` template argument probably scales its limit to the size of a field. The test should pin that a failed read keeps the database exactly as it was before. `getID()` should read 1, the size should stay one, and the surviving entry should still be the default field with ID -1, not the half-read one with ID 5.